When a window holding the 3D viewer is first shown, its first frame is slow: drivers compile their programs and textures are uploaded. Today the GUI thread then waits for that frame to be rasterized, resolved and copied to the screen before the window's other widgets paint, so the whole window looks stalled. The rest of the window should paint while the first frame is still being finished, with the same picture in the end. Anything that uses the viewer in that time must still behave correctly: snapshots, picking, updates, resizing, hiding, showing or destroying it.

Today `DrawToWindow` calls `DrawFrame` on the GUI thread. That flushes queued GL resources, binds the window's framebuffer, draws into the multisampled framebuffer when samples are asked for, resolves it and counts the frame. `DrawToWindow` then calls `swapBuffers` and emits `frameSwapped`. The resolve and the swap wait for the driver to finish rasterizing. On the first frame, with a software rasterizer and the X server's copy, that wait is long, and every sibling widget's paint sits behind it.

My plan is to split `DrawFrame` into `BeginFrame`, which draws the scene and reports whether it went into the multisampled buffer, and `EndFrame`, which resolves and counts. `DrawFrame` keeps its meaning as the two halves together. On the first window frame only (`m_frames == 0`), I `glFlush`, release the context, and move it with `moveToThread` to a thread made by `QThread::create`. That thread makes the context current, resolves when needed, swaps, releases the context, moves it back to the viewer's thread, and queues `FinishFrame`. I capture the target framebuffer id before the move. Only the first frame goes this way. Later frames are short, and a thread per frame would add waits without a gain. Moving all rendering to a permanent thread would mean reworking every GL user in the viewer.

The hard part is everything that may touch the context while the thread runs. `FinishFrame` waits for the thread, deletes it, counts the frame, and emits `AfterRender` and `frameSwapped` once. `EndFrame` probably emits `AfterRender` on the normal path too, which I should check so the two paths agree. `context()`, `makeCurrent`, `doneCurrent` and the destructor each call `FinishFrame` first. `defaultFramebufferObject` goes through `context()`, so it waits as well. The GL window's `event()` waits for every event except Paint. Resizes, hides and native-window destruction must not reach a surface that is being swapped. Paint is exempt because Qt sends it right after each expose, and waiting there would undo the whole point. In the destructor I also clear the window's viewer pointer after waiting, so later events such as the native window's destruction go only to `QWindow`. For the same reason expose and resize check that pointer.

Not every platform allows GL on a second thread. I follow Qt's own rule for sharing GLX between threads: only on xcb, not on the Chromium renderer, and on Mesa only from major version 17. I parse that version from the text after "Mesa " in the version string. I also add an environment switch that keeps everything on one thread. When this check fails, the frame is finished inline as before.

To let a software rasterizer's threads start early, the render context also gets a clock, started only for Draw mode. `Node::Render` calls `glFlush` whenever 3 ms of drawing have passed since the last flush. The picture stays the same; only the handoff to the rasterizer comes sooner.

The test should install an event filter on the GL window. It lets the first exposed Expose through, notes `FramesDrawn` at that moment, and then at once does one thing while the thread is still working: nothing, a snapshot, a pick, an update, a resize, hide and show, showing another window, or destroying the viewer. Most cases run multisampled; "nothing" and "destroy" also run single-sampled. Each should check that the context is back on the viewer's thread, that the frame is counted and `frameSwapped` announced exactly once, and that the screen then shows the scene.